The link-log test files are out of step with the project's formatting. Trailing comments are padded with extra spaces instead of the usual two. A few statements run past the line-length limit, such as the long initializer for the successful download case and the count_if expectation. Running the formatter over these files produces churn, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

The link-log CLI test, its sibling window test and the link-log header drifted from the formatter's output. Trailing comments are aligned with hand-picked extra spaces, as on the blocks constant, the tail and writeBlocks members of the anonymous case struct, the LinkDir enumerators, and several struct fields. The count_if expectation and the window test's Shown check run too long for one line. The formatter would pull these comments back to two spaces past the longest line in each run of aligned comments and break the long lines. So anyone who runs it on an unrelated edit gets a noisy diff.

The cleanest fix is to take exactly what the formatter emits and not hand-tune a different layout. Hand-tuning would only drift again. The first entry of the cases array is the one irregular spot: its initializer does not fit on one line, so the formatter breaks it into one element per line. The shorter neighbouring entries stay on single lines. That asymmetry looks odd, but fighting it with manual wrapping or suppression markers would just reintroduce the same problem. Likewise, the lambda inside count_if moves to its own continuation line aligned under the call's first argument.

This is whitespace-only, so nothing about the fault strings, argument lists, expected codes, tail rows or write-block counts may change. A careful read should confirm each case keeps the same five fields in the same order. No new test is needed. The existing expectations, including the countdown.stw case expecting four Write block/ok rows, should pass unchanged. A formatter check over these files should then report no differences.